The nginx test server creates its own test certificate authority and server certificate by running openssl inside the class. Another test server probably needs the same kind of local HTTPS certificate. That logic should be shared instead of copied, so every local test server gets its certificate the same way. The nginx server should keep the same behaviour for the tests that use it.

Right now NginxServer's constructor calls makeCertificates before it tries to start. That method runs openssl three times, through a file-local openssl helper, to make an EC prime256v1 authority and a server key and CSR. It then signs a server certificate for 127.0.0.1 and localhost, valid for two days. authorityFile() returns dir_ / "authority.pem". All of this is private to this class, so any other server process that needs TLS would have to repeat it. I'll move that generation behind makeLocalCertificate, which returns a LocalCertificate, in the shared server_process support header. The class then just stores certificate_.

Member order matters here. certificate_ is declared after dir_, so it is built from dir_.path() once the temp directory exists, and the constructor's initializer list can fill it directly. authorityFile() now returns certificate_.cert. I still need to check that the helper writes key and certificate paths that match what tests/support/nginx.conf expects, or pass those paths through. Otherwise nginx won't start. The openssl helper and makeCertificates go away. A test should check that an HTTPS fetch against tlsUrl still succeeds with CURL_CA_BUNDLE set to authorityFile().